The editor tests check what the packer was run with by splitting the command line the program built itself and comparing the packer's arguments against that. The expectation therefore comes from the same code it is meant to check. If the built line carried a wrong option, a missing file or a bad split, the tests would still pass. I want these tests to state the exact arguments the packer must receive: the pack option and the input file for a pack, "-d" and the file for an unpack, and the option followed by every file when several are packed.

Today the pack, unpack and multi-file editor tests take `built` from `f.builtPack()` or the pending text. They run it through `CommandLine::SplitCommandLine`, drop the program name with `mid(1)`, and compare that against `f.packerRuns()`. The unpack test also checks that "-d" is somewhere in the run. The multi-file test checks that the run has one more entry than there are files. These guards are loose. The count check says nothing about order or content, and comparing against the program's own split only proves that the launcher and the splitter agree with each other.

The problem is that the test is circular. If the options produce the wrong level, the file name is quoted badly, or the splitter mangles a name, the observed run and the expected value go wrong together. I would rather write the literal argument lists. The fixture's options probably yield "-7" for packing, so a pack run should equal `Lines{"-7", f.input}`. The two places that check a plain press after the dialog should equal a single run of that list. The unpack run should equal `Lines{"-d", f.input}`. The several-files case should be `Lines{"-7"} + files`, which pins order and content exactly and makes the size check redundant. Using `f.input` directly, not a re-quoted form, also confirms that the name reaches the packer byte for byte.

I keep the surrounding assertions as they are. These include the stored `CmdPackLines` being `Lines{built}`, the pending commands being emptied, the input shrinking, and no prompt messages. Where `built` is still computed but no longer used in a comparison, I need to check whether it should stay for the job to run as before, or whether it now just triggers an unused-variable warning. The multi-file case relies on `files` being in the order the packer is given them, which the explicit concatenation now asserts.

Each test should keep checking that exactly one run happens and that its arguments match the literal list in full. That way a change to the default level or to the argument order is caught here and not silently carried into the expectation.